Today the only way to get the horizon pictures from a set of sources (the drawing raster, the terrain picture, the obstacle picture) is to go through the whole composition, which builds them internally and throws them away. Other code, such as the obstacle editor path and tests, needs to produce the same obstacle horizon picture from a scene, and to see each source picture in the same order the composition uses. It should not copy the sort/project/render steps to do so. Those pieces should be reachable on their own, and the composed horizon must come out exactly as before.

Right now Horizon::FromSources keeps a local Raster for the drawing, two local Pictures for terrain and obstacles, and a vector of HorizonSource pointers into those locals. It fills each one that is present, in the main window's order of drawing, topography, obstacles, and hands the list to ComposeHorizonOf. The obstacle branch copies the scene's obstacles, calls SortForProjection, builds ProjectionSettings from eyeHeight, buildings, deciduous and conifers, then renders through ProjectObstacles and RenderObstacleHorizon. None of that can be reused, because it all sits inline in one function.

I will pull the obstacle steps out into a free function that takes an ObstacleScene and returns the Picture. That way the editor, which is getting a scene() accessor, can produce the same picture from its own state. The storage and list building move into a small class that owns the raster and the two pictures and exposes the list. The list holds pointers into the members, so the class must not be copyable: a copy would leave the pointers aimed at the old object. I delete the copy operations for that reason. Moves would be a problem for the same reason, but deleting the copy constructor already suppresses the implicit moves. FromSources then builds this class as a const local and composes from list(), and nothing else in it changes. Any exception from the conversions still comes out of the constructor, as it did before.

The header has to declare both pieces and include vector and Picture. Tests should check three things. First, FromSources gives the same horizon as before for every combination of present and absent sources. Second, list() holds only the present sources, in drawing, terrain, obstacles order. Third, the obstacle picture built from a scene matches what the editor records when it closes with the same obstacles, eye height and kinds. The editor's scene() falls back to an eye height of 1.0 when its field is empty, so that case is worth one test too.